Starting a list search runs its database statement on the window's thread, and the first rows are read there too, before any background reading begins. If the database waits on a lock, or the server stops answering, the whole window hangs, and Stop cannot help. The statement should be opened where the list is read, off the window's thread. Stop should return at once and drop anything that arrives later, and the connection should still serve the next list. A statement that fails should end the fill with its error, reported once by the window.

Today `CheckableRowModel::fill` takes a `ResultSet` that is already open, plus a row reader built against it. My test helper shows the caller's side. It calls `GetLicenseKeys` on the test thread, checks `isOpen()`, builds a `LicenseKeyRows` over the result and hands both over. The model then reads a first screenful on the calling thread, up to 200 rows or 50 ms, before the worker takes over. So two things happen on the window's thread: executing the statement, and fetching the first rows. `stopFill` cannot interrupt either, because neither is in the worker's hands yet.

The fix is to hand the model an opener instead of an open result. `DataAccess::listQuery` returns a `ListOpen` callable that the worker calls on its own thread. Because the `ResultSet` does not exist until the worker opens it, the reader cannot be built up front. The model instead gets a factory that turns the opened result into a row reader.

I considered keeping the first screenful on the window's thread and moving only the open to the worker. That would still need a round trip back to the window before the first rows appear, and the fetch itself can stall just like the open. So the worker should do all of it. The first screenful becomes the worker's first batch, and the 200-row limit probably moves to the worker with it. `ReadQueries` gains command builders such as `licenseKeysCommand`, so callers can pass a statement rather than run it.

The stop case is the tricky one. If the worker is blocked inside the opener, `stopFill` must not join it. It should emit `fillFinished` as stopped at once, and whatever the worker reads after its release must never reach the model. A second `fillFinished` must not follow either. The connection also has to come free afterwards. With one shared connection, the list's reads take turns on its lock. With separate readers, the result holds its reader until it is freed. Either way, a fresh fill straight after must succeed.

A failed open is the other case. The error belongs in the `FillOutcome`, and nothing should show a message from the worker. `RecordListPanel::fillFinished` already reports the outcome's error. It will now also append the missing names, and `fillList` will take a `Command` and show "Loading ...".

The tests have to follow the new API. I'll rewrite `fill()` to pass `listQuery(licenseKeysCommand(...))` and a factory that builds `LicenseKeyRows` from the result. In `fillListsEveryRowInOrder`, I'll check that the first `fillProgress` reports exactly 200, so the first screenful arrives as its own batch. `stopKeepsAConsistentPart` used to stop right after `fill` returned, when rows were already in. It now has to wait for the first progress before stopping.

A new test will wrap the real opener in one that sleeps until an atomic flag is set. It checks that `stopFill` returns within 500 ms and that `fillFinished` fires once, marked stopped. After setting the flag and waiting 300 ms, the row count must still be zero and `fillFinished` must not have fired again. A following full fill must then reach `m_total`.

Another test opens `SELECT no_such_column FROM license_keys`, with a reader that fails if it is ever called. It expects an outcome that is not stopped, carries a non-empty error and leaves zero rows, with `m_messenger.shown` still empty. The timing checks need `QElapsedTimer`, `<atomic>`, `<chrono>` and `<thread>`.